When a data log can no longer be written, the program stops logging and shows a modal error at the point of failure, which is inside the serial receive handler. While that box sits open, the link stops polling. The serial trace and the learned communication speed store can fail in similar ways. Such messages should be shown only after the failing code has returned. They should appear one at a time, never stacked. The same message should not be queued twice while it is already waiting.

The only way code can tell the user something today is Dialogs::msgBox, and it shows the box immediately. If the log check in the receive path calls it, the handler is stuck in a modal loop and the link goes quiet. I want a deferred path: a queue of text, icon and title that is drained from a zero-delay QTimer on qApp, so it runs after the caller returns. Messages must be shown strictly one at a time. A real modal box runs the event loop, so a second timer can fire while the first box is still open. A guard flag makes any re-entrant drain return at once, and after each box closes the drain reschedules itself if more messages are waiting. Before queuing, I skip a message whose text and title match one already in the queue. That stops a repeated failure from piling up the same box. I am not just using QTimer::singleShot around msgBox at each caller, because that would give no ordering, no deduplication and no guard against stacked boxes.

The test should pin down four things. Nothing is shown inside the caller. A duplicate that is still waiting is dropped. A message queued while another box is open waits its turn, and at most one box is ever open. The icon is carried through. The test uses a provider that pumps the event loop inside message(). The test also needs a way to read how many messages are waiting. In addition, ScriptedProvider's destructor should clear queued messages so they do not leak into the next test, but it must leave the one currently showing alone.